When a coupon's "C" header cannot be written after a cancel or abort, the debt lives only in the form's state. So the coupon class itself does not hold back the next opening, and a caller other than `TForPri` can open a new coupon while the header is still owed. The coupon object should keep the owed header together with the sale it cancelled. It should write that header before any new coupon opens, using the cancelled sale's data and not the sale on screen. It should refuse to open until the write succeeds, and drop the debt if the note has been settled meanwhile.

Today `TCupomFiscal` reports a failed header write through `GravaCancelado`. `TForPri::RegistraCupomCancelado` copies the sale into `cancelamentoPendente_`, and `AbreCupomVenda` calls `GravaCancelamentoPendente` before `cupom_.Abre`. `AcertaCupomAnotado` keeps its own copy of the same debt. The rule "no coupon opens until the owed header is written" therefore sits outside the class that opens coupons, so `Abre` alone does not enforce it, and a test of `TCupomFiscal` cannot exercise it.

I'll move the debt into the class. A public `RegistraCancelado` tries `GravaCancelado` and, on failure, stores the coupon, the total and a copy of `W().Venda`. `Cancela`, `Aborta`, `AcertaAberturaPerdida` and the abort path inside `Abre` all go through it. `Abre` starts by writing what is owed. While it writes, it swaps the stored sale into `W().Venda` and restores the current sale afterwards, so the header carries the cancelled customer. If the write fails again, `Abre` returns false before touching the printer.

The debt can also be settled meanwhile, by the printer's activation or a later settlement. In that case the note no longer names the coupon, and the debt is dropped. It stays owed only for an "A" note with that number, or a "P" note whose counter is below it. I'll make `RegistraCancelado` public so that `AcertaCupomAnotado` routes the noted coupon through it, and strip the form's duplicate bookkeeping.

The test cancels an open sale for customer 7 with the write failing, then opens with customer 9 on screen. It checks three cases: the retry succeeds, the retry fails, and the note was cleared. It pins down the coupon and customer of each write attempt, that customer 9 is restored, and, when the write keeps failing, that no new coupon opens and the "A" note remains.